When the tools remember a login, the user name and password are written into the settings file with whatever permissions the file already has, or the default ones for a new file. Other users on the machine can then read the password. Once a password is stored, the file should be readable only by its owner. That should hold from the moment it is created, on later saves, and when the path is a symbolic link. If the file is opened wider, the user should get a warning naming its mode. Files without a password keep their permissions. Cameras added by hand should each be stored once.

Today a config file object can load and save settings. The existing failed-save test expects the folder to hold exactly one entry afterwards, so saves probably go through a temporary file that is renamed over the target. A new file, whether it is the temporary one or the final one, gets its mode from the process umask, which typically makes it 0644 or 0664. If `SaveLogin` writes a password into it, the password becomes group or world readable. A later `Save` of the window settings also keeps, or recreates, whatever mode the file had.

The fix has to work at creation time. A file that is first created openly and then chmodded to 0600 still has a brief window in which the password is readable. So when the file holds a password, or is about to, the temporary file should be created with mode 0600 before any content goes in. After the rename, the final file then has that mode as well. I need a way to know whether the content holds a password. A `HoldsPassword` query on the file object is natural, and it should be false for a file that does not exist yet. A file the user made without a password should not be tightened behind their back. That is why the 0644 plain file has to stay 0644.

Symbolic links need care. Renaming a temporary file over a link path replaces the link with a regular file, which silently breaks the user's setup. I should resolve the link first and write next to the file it points to, so the link survives and the target ends up as the 0600 file. Saving from 0664 back to 0600 falls out of always creating the temporary file private when a password is held. Separately, `PermissionWarning` should check the current mode. When a password is stored and any group or other bits are set, it returns text that includes the mode in octal, such as "mode 0664". Otherwise it returns an empty string, so callers can show it to the user.

Adding devices by hand goes through the same save path. `AddDevice` should skip an address that is already listed, keep the order in which addresses were first added, and leave unrelated sections such as WIN_SIZE untouched. `Devices` then reads them back in that order.

The test should pin all of this: a missing file gets 0600 after `SaveLogin`, and the login reads back; there is no warning at 0600 and a warning naming 0664 after a chmod; `Save` restores 0600 and keeps the password; saving through a link keeps the link and makes the target 0600 with the new password; a plain file stays 0644 with no warning; and a repeated device appears only once with the other keys kept. The test needs `unistd.h` for `symlink`.